There is no way today to tell whether two item paths name the same item. Comparing the text exactly is wrong for the parts of a path that are not case-sensitive: the library or device root and the device name may differ only in case, for example "/My Device" and "/my device/". Folding the case of the whole path is wrong too, because names below the device folder are real Linux file names, and "A.prg" and "a.prg" are different files. I want a comparison that follows these rules, ignores one trailing slash, and compares paths under no known root exactly.

ClassifyPath already strips one trailing separator and then calls MatchRoot, which gives the matched root and the length of its prefix. A comparison of two paths needs the same first steps, so I am moving the trailing-slash stripping into a small helper that both functions use. After that I match a root for each path. If only one of them is under a root, they differ. If neither is, I compare the texts exactly. If they fall under different roots, they differ.

When both are under the same root, I cut off the root prefixes. The first component after the root, up to the next '/' starting from position 1, is the device name. I compare that part without regard to case using EqualsIgnoringCase, and I compare the rest byte for byte. I keep this separate from ClassifyPath because ClassifyPath needs a CDeviceNames and does more than a comparison needs. Folding the whole path to one case would merge real files on a case-sensitive file system, which is the reason not to do it.

The tests cover these edge cases, each checked in both directions. A root that differs only in case still matches. A single trailing slash matches the same path without it, but a trailing slash does not hide a change of case in the last name. A device name that is a prefix of a longer one, "Brontisel" and "Brontisel S", must not match. Different library folders must not match. Paths outside every root compare exactly. A root path compared with an unrelated path does not match.